If a partition is deleted and then added again with the same type and name before saving, the store currently treats it as still having its old data file. That file is moved into Deleted on save. The re-added partition should start empty instead of showing or reusing the old contents.

AddPartition applies the config edit, records it in m_edits and calls SyncPartitionsWithConfig. If that partition was deleted earlier in the same session, its data file is probably still on disk, because the move into Deleted happens only at Save. So the new partition finds the old file and loads it lazily as if it were its own data. I can tell a re-add by scanning m_deleted for an entry with the same type and a name that matches case-insensitively through EqualNoCase. When there is a match, I mark the partition loaded and record the current file stamp with platform::StampOf on DataFile. That stops a later lazy load from picking up the old file, and the stamp probably keeps it from looking externally changed.

The other option is to delete or move the old file right away. That would break the rule that nothing touches disk before Save, so I don't do it. I should still confirm that a partition freshly synced from config starts with empty contents. A test should delete a partition, re-add it with a different case in the name, and check that it is empty both before and after Save. It should also check that the old file ends up in Deleted.